Hotkeys can be rebound in Controller Settings, but the new keys are lost when the emulator restarts: the settings file does not store them. Two other choices are lost the same way. One is "Don't ask again" in the Reset confirmation. The other is the option to pause when the window loses focus. All three should be saved with the other settings and restored on the next start. Each stored value must be checked against sensible bounds, so a bad line cannot leave a broken binding. Settings files written before this must still load, and their hotkeys keep the defaults.

The settings file writer prints one line per setting in a fixed order, ending with `menu_opened`. The reader, `apply_line`, reads each line on its own, and every setting is range-checked independently. The hotkey table `g_hotkeys`, plus `g_confirm_reset` and `g_pause_on_focus_loss`, are never written, so they reset to their defaults on every launch. I'll write one line per hotkey, "hotkey NAME KEY MODS", using `hotkey_keywords[h]` for the name rather than a fixed position. That keeps the format stable when the hotkey table grows or is reordered. It also means an older file simply has no hotkey lines, so the defaults from the reset stay in place. After the hotkeys I write `confirm_reset` and `pause_on_focus_loss`, each as 0 or 1.

On reading, I match the keyword and then require a blank after it, so "hotkey pauses" does not match "pause". Both integers must parse, or the line is dropped. The key must be -1 (unbound) or between 0 and 511. The mods must be non-negative and have no bits outside `HOTKEY_MODS`. A line that fails any check leaves the existing binding alone instead of clamping it. The two flags are accepted only as 0 or 1. I call these parsers first in `apply_line` so they sit beside the existing keyword checks.

This file needs `gui/menu_gui.h` for `HOTKEY_COUNT`, `HotkeyBind` and the keyword table. The settings header no longer pulls that in, since it now includes the bindings header instead. Tests should pin down a valid rebind, an explicit -1, key 512, an unknown modifier bit, a missing mods field, and a near-miss keyword. The last four should all keep the default. Tests should also cover flag values of 2 being rejected, and the exact written text, including every hotkey line in table order. The fuzz invariant should also require every hotkey in range and both flags at most 1.